The test that kills the host at various moments during a PDF set and expects the set to be whole or absent can pass without proving anything. If no set is ever written, for example because the set never starts or fails for another reason, every iteration sees an empty folder and continues. I want a control run where the host is left alone and must write the set whole, so that an empty result is a real failure.

Right now the loop in AHostKilledAtAnyMomentOfASetLeavesTheSetWholeOrNothing runs over delays of 0 to 120 ms. Each run queues the calls, waits the delay, sends SIGKILL to the host and waits for it to exit. When `folderEntries()` comes back empty it just continues, because "nothing" is a valid outcome once the host has been killed. So a host that never writes a set passes every iteration. I will add a delay of -1 as the control. In that run I skip the kill. Instead I wait on every pending call in `calls` through a QDBusPendingCallWatcher and assert that none of them returned an error, printing the error message if one did. I need the QDBusPendingCallWatcher include for that. After that, an empty folder is only allowed when delayMs is at least 0, and the control fails with "the control run wrote no set".

I considered a separate test for the control, but that would repeat the setup. Using a sentinel in the same loop means the control goes through exactly the same steps, and it goes first so that a broken baseline shows up before the kill runs. At the top of the next iteration the control run's host is killed as usual, so the later runs start from the same state. The checks that the set was named only once it was complete then also cover the control's full output. That pins down the "whole" half of the claim, where before the test could only check the "nothing" half.